When a disk's copy is checked, the md5 files and the difference file are written beside the copy, and the folder is swept of leftover ".nfs" files. Today all of this goes through plain path names, so a link sitting at one of those names, or anywhere along the way, is followed and the write or removal can land outside the backup volume. These files should always be reached beneath the copy's own volume and never written through a link. A ".nfs" entry that is itself a link should be removed, not its target.

Right now the declarations take plain strings. saveHashOfFile opens md5Path with ::open and O_CREAT | O_TRUNC. fullVerification opens diffPath with std::fopen "we". sweepNfsTemporaryFiles lists the folder with opendir and readdir. None of them knows which volume the path belongs to, and each call resolves the full path from the root and follows links. To keep the files inside the copy's volume, the functions need the volume as well as the path. So I am changing the three parameters to a VolumePath, which pairs the mount point with the path. The opening and listing then go through openInVolume with O_NOFOLLOW, and through listInVolume, from backup/volume_path.h. I could check the path before opening it, but that check would leave a gap before the open. Carrying the volume into the call that opens the file avoids that. I am also updating the header comments to say the files are reached beneath their volume, and that a link among the ".nfs" entries is removed itself.

There are some edge cases. fullVerification still wants a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed by hand. The existing failure results stay as they are: ("", empty) for the md5 file, and (false, empty) for the difference file. O_TRUNC keeps the rewrite-not-append behaviour.

The callers have to change too. In the verifyDisk code, copyFiles gets a helper that builds the VolumePath from mountPoint. The tests' TempDir gets an at() helper, so the temp folder plays the volume. The tests should pin down two things. A difference file is truncated and rewritten on each run. A link placed at the md5 or diff name, or a ".nfs" link, is not followed: the open fails, or the link alone is removed.